The schema source files reopen the `VantrelLib` namespace just to define one `Schema()` member each. That invites stray helpers to land inside the library namespace and makes the files read inconsistently. I want each definition written the same way, at file scope, with the schemas themselves left exactly as they are.

Right now `CHydrodynamic::Schema()` sits inside a `namespace VantrelLib { ... }` block. The `Fw` alias inside that block refers to the relative name `Framework`. I'm dropping the block and qualifying the definition as `VantrelLib::CHydrodynamic::Schema()`. That way nothing new can quietly be added to the library namespace from these files, and the file says plainly which class it implements. I'm applying the same shape to the other schema files (Scan, Select, MassTanks, Vantrel, and so on) so they all look alike.

The catch is name lookup. The return type comes before the qualified declarator, so `Fw::ElementSchema` is looked up at global scope. That means the alias has to become `VantrelLib::Framework`. Inside the body, lookup goes through the class scope and then `VantrelLib`, so `CClassFactory`, `CHydrodynamic` and the `gdt::` references in sibling files should still resolve. The build is the real check there. A test should confirm the schema is unchanged: the element is named "Hydrodynamic", and it has a "MassDistribution" collection built from `Id_CHydroDataCol` with bounds 0 and -1.